When a COM port cannot be opened, the device drops the link, or no logger answers, the user gets no clear message, or the same error floods the log on every retry. Each such failure should be logged once, naming the port as people write it (e.g. "COM7") and the reason, until something changes.

Today open() in Tmlp_com_win32 signals ERROR when serial.open fails and says nothing about why. When serial.DISCONNECTED arrives, the event is passed to the owner without saying the device closed the port. The port is held in the "\\.\COM7" form, which is not how people name it. Since connect attempts repeat, a plain log call at each failure would repeat the same line endlessly. So I am adding one reporting path, reportEnd, that takes a cause key plus a full line. It remembers port+cause in reported_end and skips a repeat. The key leaves out varying figures such as seconds waited or send counts, so retries of the same failure stay quiet. The no-answer report in the resource core uses that path as well.

The remembered cause has to reset when the state really changes. That means on CONNECTED, where link_open is set, and in complete() when a frame arrives, so a later failure is reported again. A lost port should only be reported when we were IDLE with link_open set, not during our own close, and before the owner clears its windows. Tests should pin that a repeated open failure logs once, a different cause logs, and a received frame re-arms reporting.